Right now the gauge form (saving and deleting a gauge) and the deletion of a check each repeat the same steps and Polish messages: one for when a file replacement fails, and one for when the replacement note zamiana.tvr is left behind. The copies could drift apart. Every command should use one shared wording and behaviour for both outcomes.

At present the gauge commands Button2Click and Button3Click call a local helper, zamienRazem. It calls platform::replaceTogether and, on Failed, shows "Nie można otworzyć pliku " with the file name. A second local helper, notaZostala, shows the MarkerLeft message about zamiana.tvr. Button9Click, which deletes a check, does not use these helpers. It writes both messages out inline, and its MarkerLeft sentence is a separate copy of the same text. Three callers with two copies of the wording is how they end up differing.

I'll declare replaceTogetherOrSay and ShowReplacementNoteLeft in the platform dialogs header, next to ShowUnreadFileKept. That is where the other message helpers are declared. To keep this header light, I'll forward-declare AtomicWriter and the Replacement enum and include only vector. The definitions go into the dialogs source file, which then includes TextFiles.h. Each caller keeps its own "what was done" phrase, and the shared tail is appended to it. The QFileInfo includes in the callers can go. A test should check that a failed replacement names only the file name, and that the MarkerLeft message starts with the caller's phrase followed by the shared tail.